Our tests run on Linux, and the Windows build is tried under wine. Wine lets through things that real Windows refuses. It lets one open of a file read or write a byte range another open has locked. It lets a file be written while a shared lock covers it. It lets a file that is held open be renamed over or deleted. Code that breaks these rules passes every test and then fails on a real Windows machine. We want the test Env to be able to refuse these operations on Linux, the way Windows does. A whole test program should be able to turn this on from the environment.

FaultInjectionEnv wraps a base Env. Today it injects failures into counted operations (write, sync, rename, allocate). It can also put files back to their durable bytes to act out a power cut, and for that it keeps FDurable, a map from path to durable contents. It has no idea of which files are open or what ranges are locked. So nothing in our Linux runs catches code that depends on POSIX's advisory locks and lenient rename or unlink. Since we are porting to Windows (process, temp-folder and private-folder handling are all moving behind platform calls), that gap matters.

I want the wrapper to model Windows' mandatory rules. The rules are: a range locked through one open cannot be read or written through another open, a range under a shared lock cannot be written at all, and a file held open cannot be renamed over or deleted. A refusal should raise EnvError Locked (EAGAIN), the same error the Windows Env raises for a lock or sharing violation, so the calling code takes the same path it would take on Windows. I could put this in a separate Env. But the wrapped files already pass through FaultInjectionEnv, so adding bookkeeping there (Opened, Closed, Locked, Unlocked, CheckAccess, plus a private CheckNotOpen for rename and delete) reuses what exists. Entries are keyed by the path made absolute, so two spellings of one file meet in the same entry. A lock records its owning file pointer, offset, count and whether it is exclusive. Unlocking matches on file, offset and count.

Tests may use threads, so the open and lock maps need a mutex. FOpens holds a vector per path, since one file can be open several times. The constructor can no longer be inline. It reads FVD_WINDOWS_RULES to set the default, so FWindowsRules has no in-class initializer. There is also a program-wide switch. InstallWindowsRulesFromEnvironment installs a wrapper over the system Env, and each test program calls it from one line. That wrapper should not keep durable copies: FTrackDurability turns that off, so normal runs do not pay for memory copies of every file.

Edge cases to look at. A file's own locks must never block it. A shared lock blocks writes from every open, its owner included, but not reads. Ranges must be compared as overlapping intervals. Closing a file has to drop both its open entry and its locks, or a leaked entry will refuse later renames. The Windows Env still needs a look to confirm its lock and sharing errors do map to Locked.

Tests should pin down each refusal: a read into a range another open locked, a write under a shared lock from its own holder, a rename onto an open file, and deleting an open file. They should also pin down what stays allowed: access through the locking open, reads under a shared lock, and rename once the file is closed. They should also check that with the rules off, nothing changes.